A class that uses the pool has to state its own size by hand: the byte count goes in the base class's template argument, and beside it sits a static_assert (64-bit only) or a hand-computed size constant. Every time a pooled class changes layout, those numbers have to be updated too. I want a pooled class to declare only itself. Its objects should then come from slots of its real size on every platform, with no number to keep in sync.

Today PooledAllocation takes a std::size_t Size. It computes a constant Pooled from it (a multiple of 8, at least 16, at most FixedSizePool::MaxSlotSize), and it serves from the pool only requests of exactly Size bytes. EventTreeItem passes 48, TreeItemData passes TreeItemDataSize (8 plus three QVariants and two QStrings), and the test's Pooled class passes 48. Each user then asserts that sizeof matches on 64-bit systems. The size is stated twice, and the assert is the only link between the two. I'll make the template parameter the class itself, so the slot size is sizeof(Class).

The catch is that Class is still incomplete when its base is instantiated. A static constexpr member computed from sizeof(Class) in the class body would fail to compile. So I'll move the test into a private static constexpr function, pooled(size), and call it from operator new and operator delete. Inside those member bodies Class is complete. The test checks the request size against sizeof(Class) together with the same alignment and range conditions as before. Anything else still goes to ::operator new, or to unsized ::operator delete on release. That covers a larger derived class and also a class whose size the pool has no slots for. The virtual-destructor-or-final requirement for derived classes is unchanged, and I'll reword the comment to match.

One thing is lost: a class that grows is no longer flagged. It silently moves to another slot size, or, past MaxSlotSize, to the general allocator. The static_asserts and TreeItemDataSize go away, and the three users switch to passing themselves. The pool tests should still show that a Pooled object takes a slot and a larger derived one does not.